The novel frame, which sits below the application shell, needs to reach the running application. It has to show a stop-icon message box with the application's title, find out whether a return to the title screen is pending, read and clear the "settings changed" mark, read the cursor's edge zone, and show or hide the cursor. Today only the settings built-ins can reach the application, through an interface kept under the built-ins folder and named for them. Give the novel frame the same kind of access, so it does not depend upward on the application class, and keep it testable with a fake application.

Right now CGameApp derives from IBuiltinApp, which is declared in builtins/app_access.h and installed as g_BuiltinApp. The built-in helpers reach the application through that pointer: the app-value natives, the cursor-move task and the menu-command poster. They do nothing and return 0 when no application is installed. The novel frame needs more from the application than these helpers do: a stop message box, the restart and settings-changed flags it checks on each turn of its waits, the cursor edge zone, and cursor visibility. Having it include the application header would create an upward dependency. Including a header from the built-ins folder would also be the wrong direction.

Instead of adding a second interface and a second global, I will move the existing one into base/app_services.h and rename it IAppServices, with the global g_AppServices. Its comment will then describe the engine below the shell in general, not just the settings built-ins. One interface keeps one install point, one null check for callers and one fake for tests. I will add pure virtuals ShowStopMessage, ReturnToTitlePending, SettingsChangedMark, ClearSettingsChangedMark, CursorEdgeZone and SetCursorVisible.

In CGameApp the existing SetCursorVisible only gains override. ReturnToTitlePending reads whether restart_ is nonzero. SettingsChangedMark reads whether settings_changed_ is nonzero, and the clear stores 0. CursorEdgeZone forwards GetCursorEdge, which the interface documents as keypad digits. ShowStopMessage is only declared in the header. Its body still needs writing, and the interface says it must show on the window's thread even when the game thread asks, so it probably has to go through the existing send path. Every built-in source that included app_access.h or named IBuiltinApp or g_BuiltinApp must switch over, and so must the definition of the global.

The test fake becomes FakeAppServices. It gets plain fields for return_to_title, settings_changed, edge_zone and cursor_visible, and its ShowStopMessage routes through plat::ShowMessageBox so scripted answers apply. Tests should pin down four things. Clearing the mark resets it. The flags read back as set. The message box uses the stop icon and OK with the application title. The built-ins must still return 0 when nothing is installed.